The mining panel's first marker page is loaded by the browser panel on its own, instead of going through the page fetcher the rest of the binder already has. It should be fetched through that shared fetcher, so this first load follows the same path as other fetched pages and mining still never waits on the publisher's site.

Today `loadMarkerPage` connects `BrowserPanel::topLevelLoaded` to `markerPageLoaded`, then calls `WebBrowser1->load` with the marker page URL built from `settings.hosts.publisher`. The `MiningBinder` constructor already holds a `web::PageFetcher`, but it is not passed down here, so this load bypasses it. I will add a `web::PageFetcher &` parameter to `loadMarkerPage`, pass `fetcher` from the constructor, and update the declaration in the header. The browser panel will gain a way to show a page by fetching its body through that fetcher. I keep the panel doing the display rather than fetching in the binder, so `topLevelLoaded` stays the single signal for the first page and for any page the person navigates to.

The connection must still be made before the fetch starts, in case the result arrives at once. A failed fetch has to reach `markerPageLoaded` with an empty body so the start button is released and the built-in markers are used. Tests should check both a successful fetch and a failed one. The GUI test harness also needs a fix: a window shown before openbox holds the display is never exposed, so setup should wait until openbox has finished starting.